The financial statements need somewhere to keep their templates: one record per statement and one record per line of a statement. New account sets have no such storage today. Files created before the statements existed lack it too. The templates are also not carried into next-year files, so users would have to rebuild their statements every year. All three cases need covering.

Right now CreateYearTables builds the year's tables and indexes, and EnsureSyscstab adds the parameter table to older files at login. CopyCarriedTables copies operators, rights, print settings, report forms, SYSCSTAB and VYVAR into a next-year file. None of this knows about statement templates. I'll add a single idempotent EnsureStatementTables. It creates STMT (statement number, name, a couple of short codes, check and class text, a placement field) and STMTL (statement number, line number, header flag, indent, sign and a name plus two formula fields), each one only if db.HasTable says it is absent.

Because the function is guarded, the same call works in two places. CreateYearTables calls it at the end, so a new file gets both tables. The login Complete path calls it right after EnsureSyscstab, inside the same RunCatchingDbErrors block, so an old file is upgraded on open and a failure closes the environment the same way. I'm not adding a separate CREATE block to CreateYearTables, because that would duplicate the schema. For the next-year copy, I add "STMT" and "STMTL" to the carried list. CopyTable only adds the rows the target lacks. The header comment should describe the new function and the extended copy list.

Tests should check that a fresh year file has both tables. They should check that calling the ensure function twice doesn't fail. They should check that statement rows reach the next-year file without duplicating rows already there.